When the event loop runs late and timers on both the monotonic clock and the boot-time clock are already due, the system clock runs them grouped by clock rather than in the order they fell due. Timers should fire in true due order across both clocks, because code that relies on relative ordering can otherwise misbehave.

Right now each timerfd's notifier calls fireDue with its own Timers entry. That entry drains every due timer of that one clock, compared against readClock of its kind, and then re-arms only that clock. So when the loop wakes late and finds timers due on both clocks, whichever notifier fires first runs all of its clock's timers ahead of the other clock's, even ones that fell due later. I plan to have both notifiers call a single fireDue that first reads both fds to clear them. It then repeatedly picks, through earliestDue, the clock whose front timer fell due first, runs that timer, and at the end re-arms both clocks.

To compare deadlines across clocks, I put continuous deadlines on the awake scale by subtracting the time spent asleep. I measure that by reading the continuous clock between two awake readings and keeping the tightest of three tries. Ties go to scheduling order. Cancelled timers at the front need dropping before each comparison, so that a cancelled head doesn't win. I still need to confirm how the front timers are compared in the part of earliestDue I haven't settled yet. Since a running timer may schedule or cancel others, earliestDue is re-evaluated after every task. A test should fake a late wakeup with an interleaved mix of timers on both clocks and check that they fire in global order, including a timer cancelled by an earlier one.